Several validation helpers repeat checks that a neighbouring check already performs: the name-control test looks for line breaks that the terminal-control scan probably already catches, and similar duplicates exist elsewhere. I want the redundant checks removed so each rule lives in one place, without changing which names are refused.

Today holdsNameControl refuses a name if a character is a tab, if isLineBreak sees '\r', '\n' or '\0', or if terminalControlAt reports a control sequence at that position. Those three bytes are C0 controls, so terminalControlAt very probably flags them already, which would make the isLineBreak test dead weight. The tab stays explicit, presumably because terminalControlAt treats it as ordinary whitespace. Before I delete the clause and the now-unused isLineBreak, I need to confirm that terminalControlAt returns nonzero for each of '\r', '\n' and a NUL byte. NUL matters most, since a string_view can carry one in the middle. isBlank stays because other code in this file still uses it.

This matches the cleanup going on nearby. checkDataSourceName now relies on isIniSectionName instead of its own control-character and blank checks, and the findResult wrapper gives way to calling readSoapResult directly. A test should feed holdsNameControl names that contain '\r', '\n', '\0' and '\t', each alone and embedded in text, and expect true for every one. It should expect false for a plain name and for a name with multi-byte UTF-8 characters.